The threading test cannot build or run on Windows. It includes the POSIX header unistd.h and sets up its scratch directory with a shell "mkdir -p" and chdir. The test suite should build and run the same way on Windows as on POSIX systems, so the tracker's thread behaviour is checked on every platform the plug-in ships for.

Right now TwoTrackersInTwoThreadsEachFollowTheirOwnSequence builds its working directory under testing::TempDir() by calling std::system with a quoted "mkdir -p" command, then calls chdir from unistd.h. Neither the single-quoted shell syntax nor the header is available on Windows, and the include alone breaks compilation there. Moving to std::filesystem fixes both at once. create_directories stands in for mkdir -p, and current_path(dir) stands in for chdir. After that, unistd.h is no longer needed and filesystem replaces it. I could wrap the old calls in #ifdef _WIN32 the way the plug-in loader does, but this test has no real platform-specific need.

One edge case is a directory left over from an earlier run. create_directories returns false when the directory already exists, so I won't assert on its result. The throwing overloads still report real failures as exceptions, which gtest catches. The shared loaded-plugin helper already has the same conversion. Other tests may still need a look for similar shell calls.